Skinned forms report the wrong amount of caption overflow. When a form has a usable skin, a title element and a border, the title text is drawn in the skin's own caption fonts, within the title area's width minus its text margins. The question of how much a caption text overflows its room should be answered for that skinned title, not for a plain form. Otherwise callers that shorten or fit captions get wrong answers.

Right now TSeSkinForm overrides HitTest and other behaviour for skinned drawing, but not CaptionShortfall. The answer therefore comes from TKsCustomForm, which probably measures against the plain non-skinned caption. The skin draws the title with the font of title_, and that font can differ between the active and inactive states. The room is title_'s width minus TextMarginLeft and TextMarginRight. I'll override CaptionShortfall. It falls back to the base class when SkinUsable() is false, when there is no title_, or when BorderStyle() is kbsNone, since no skinned title is drawn in those cases. Otherwise I call LayoutSkin() so title_'s width is current. Then I measure the text with GetTextExtentPoint32W on a screen DC, once with SetActive(false) and once with SetActive(true), and keep the wider result so the caption fits in both states. I put the original active flag back afterwards.

The result is the wider measurement minus the room, clamped at zero with std::max. That clamp, and the std::max that keeps the wider width in the loop, are why <algorithm> has to be included. The font must be selected inside each loop pass, because switching the active state may change title_->Font(). Tests should cover: a short caption returns 0; a long caption returns the excess over width minus the margins; a state whose font is wider sets the result; title_'s active state is the same afterwards; and the kbsNone and unusable-skin cases give the base class's result.